The two fallback-text assignments in the ConditionsDialog constructor are wrapped in a different style from the code formatter's output elsewhere in the project. Formatting should be made consistent here so later edits produce clean, meaningful reviews, with no change to behaviour or wording.

In the ConditionsDialog constructor, txtConditions and txtDisclaimer are each assigned from a TextBox call that carries a long QStringLiteral fallback message. The call is wrapped after the string, with this and the object name aligned under the open parenthesis. Other files are being brought in line with the formatter at the same time. They show the pattern that applies here: when the call does not fit after the assignment, the line breaks right after the equals sign. The whole call then moves to a continuation indent, and trailing arguments join the string's line where room allows. Reflowing by hand in some other way would just be undone by the next formatter run, so I follow the formatter's layout exactly.

The fix is purely whitespace. The message text, the parent pointer and the names "txtConditions" and "txtDisclaimer" must stay byte-for-byte identical, because tests or lookups may depend on those object names and strings. No new test is needed. The existing build and test run should keep passing unchanged.